When the ledger is rewritten to mark a record, a program appending sales without taking the writers' lock can lose lines. Such a program may have opened the ledger before the rewritten file replaces it and then write to it after our last look. Its lines land in the old file, which is no longer the ledger, so they disappear. The rewrite already carries over lines appended while it reads. It should also keep lines written to the replaced file after the swap, so no sale is silently dropped. If keeping them fails, that failure should be reported.

Today update_ledger reads the ledger under the writers' lock, builds the new file with a LedgerWriter, and calls carry_over to copy anything appended past what it read, until the file stops growing. It then commits, which probably renames the new file over the old one. After that it returns true. carry_over takes `consumed` by value, so once it returns, the caller no longer knows how far into the old file it actually got. A writer that ignores the lock and holds an open descriptor to the old file can append after carry_over's last read, or even after the rename. Those bytes go into an inode nobody reads again.

To fix this, `consumed` becomes a reference that carry_over advances. After commit I keep watching the replaced file through the same handle, reading past `consumed` plus what I have already collected. I stop once it has been quiet for 25 pauses of 2 ms, or after 250 pauses at most, so a writer that never stops cannot pin us. Polling is crude, but no notification fits a plain file descriptor across platforms. A bounded quiet period matches the existing wait in carry_over for an unfinished last line. I considered keeping the old file in place and appending into it instead of renaming, but that would undo the whole rewrite approach. Copying late lines into the new ledger is simpler.

The late lines are appended the way append_sale would: blank lines are skipped, and every kept line ends with a line feed. The write happens under the lock via open_locked in append mode, because by this point the new ledger is live and locked writers may be appending to it. If its last byte is not a line feed, I prefix one, so I don't glue my line onto someone's half-written one. Then I write, sync and close. Some platforms have to release the file to replace it. There the handle probably reads as -1, and rename_replace already guarantees the file did not grow meanwhile, so I skip the watch. That guarantee still needs a look in rename_replace. The mark itself is committed, so a failure here is still returned as an error, since it may have cost another program's lines. The header comment should mention this.

A test should start a writer that keeps a descriptor to the old ledger and appends a line just after the rename. It then checks that the line appears in the new ledger, exactly once and newline-terminated. A second test should check that a new ledger ending without a line feed gets one inserted before the carried lines. A third should check that blank late lines are dropped.